The NTFS boot sector is parsed in more than one place, and each place has its own hand-written byte offsets and its own way of turning the signed "clusters per MFT record" byte into a size. The volume reader in this file decodes the boot sector one way, and the raw scanner decodes it another way. Their rules could drift apart, so the two paths might disagree about the MFT location or the record size on the same disk. I want one shared definition of the boot sector fields and of the record-size rule, used by both paths.

Right now read_ntfs_boot reads 512 bytes and checks that classify_boot_sector reports NTFS. It then pulls bytes_per_sector, sectors_per_cluster, total_sectors and mft_cluster out with load_le at fixed offsets. The record size it works out inline: a negative code between -1 and -31 means 2 to the power of the negated code, and a positive code means the code times the cluster size. The raw scanner has its own bpb offsets and its own ntfs_record_size helper. So the offset table and the power-of-two rule each exist twice.

My plan is to route read_ntfs_boot through the shared ntfs::decode_boot_sector and ntfs::size_from_code. The read length becomes ntfs::boot::kSize instead of a literal 512. Decoding can fail, so a null result returns nullopt. size_from_code returns an optional, and a rejected code, such as the positive 3 with 4096-byte clusters that the test expects to fail, now makes the boot insane. Before, that case set record_size to 3 times the cluster size, 12288, which passed every bound, so the result will differ for that code. The other limits I keep as they are: record size at least 512 and at most 1 << 20, bytes per sector at least 512, nonzero cluster size, and an MFT cluster inside the volume. I assign b.record_size only after the check passes, narrowing to uint32 once the bound makes that safe.

The scanner changes alongside. choose_record_size, mft_candidate and boot_mft_sector should use the same decoder, probably through a helper that picks the boot sector or else its backup. The test that called ntfs_record_size should call on_disk::size_from_code and pin down -10 giving 1024, 2 giving 8192, and 3 being rejected at 4096-byte clusters.